The PNG encoder accepts raw input in any colour mode and bit depth: grey at 1 bit, palettes with translucent entries, and so on. It can also write the file in that same mode. That breadth costs code and tests, yet the project probably only hands the encoder 8-bit pixels, RGBA or RGB. The encoder should take just those two layouts, chosen by the number of channels per pixel. It should keep writing RGB when every pixel is opaque and RGBA otherwise, and it should plainly refuse any other channel count.

Today the test helper Encode takes a RawColorMode and a keep flag. It sets encoder.infoRaw to the raw mode. It sets infoPng's colour type and bit depth either to the raw ones, when keep is true, or to 6 and 8. Two tests depend on this. ConvertsOrPassesThroughOtherRawModes writes 1-bit grey unchanged and turns a 2-bit palette with a translucent entry into RGBA. RefusesWhatItCannotWrite expects PngPaletteIndexOutOfRange8 for an index past a one-entry palette. The encoder therefore carries a general converter whose only exercise is these tests. The useful behaviour is already covered elsewhere: RGBA in, colour type 2 out when opaque, 6 otherwise.

I want to shrink the input side to one choice, the number of channels per pixel, with RGBA as the default. I could keep RawColorMode and reject everything but two of its settings. That would leave a struct whose palette and bit-depth fields can only be wrong. A single channel count describes exactly what callers can hand over. It also removes the separate infoPng choice, because the file's mode follows from the pixels. The palette-index error probably has no reason to stay. I still need to check whether anything outside the encoder refers to it, infoRaw or infoPng, and update those callers to set the channel count.

In the tests, Encode becomes RGBA-only with no raw or keep parameters, and its comment drops the mention of a raw description. The grey and palette test goes away, since those modes stop existing. EncodedImagesDecodeToTheirPixelsAsRgbWhenOpaque gains a check for each opaque image. I strip alpha to build an RGB buffer, encode it with three channels, and require the file to be byte-identical to the RGBA encoding. This is the property that matters. If it holds, RGB input goes through the same opacity decision, the same filter choice and the same compression as RGBA. A caller with RGB pixels then gets exactly what it would have gotten after expanding them itself. Translucent images are skipped, because RGB input cannot express them.

RefusesWhatItCannotWrite needs a new first case. Two channels on a 1×1 image must set PngUnsupportedConversion. Four bytes are passed so the buffer is large enough for the check to be about the channel count alone. Then I have to set the channel count back to four before the zero-width call. Otherwise the later PngBadImageSize assertion might be satisfied, or blocked, by the leftover bad channel count instead of the size. The window-size case that follows stays as it is.

One edge case is the order of validation. The encoder should reject an unsupported channel count clearly, whatever the size. The tests pin only one combination each way, so I just need the two checks not to mask each other. Another is that the opaque check on RGB input is trivially true. The implementation must still pick colour type 2 for it, which the byte-equality check confirms.

In the end the tests pin down four things. RGBA round-trips through libpng with the right colour type. Opaque RGB input yields the same file as the equivalent RGBA. A channel count of 2 is refused with PngUnsupportedConversion. The existing size and window-size refusals still report their own errors.